Undo is unreliable when a single command writes to the same bytes of an image twice. One example is a dummy of two files where one has been relinked to the other's data and runs on past it. Another is a master relink of two records that sit in one sector of a raw Mode 1 image, where the whole sector is saved once for each record. In these cases the saved "old" bytes of a later range are what an earlier write in the same command left. Running undo on such a command should succeed and restore the image byte for byte to its state before the command.

The journal tests already cover plans that write the same bytes twice, where undo and redo are driven through a session by history id. What is missing is the same guarantee for a single CLI command whose own writes overlap. When a command records several ranges, each one saves the bytes it is about to overwrite. If two ranges overlap, the later range saves what the earlier write just produced, not the original image. So when undo checks each range against the image, or restores ranges in the wrong order, it can either refuse the undo as a conflict or leave the intermediate bytes behind. The fix is probably in the journal's undo path. It has to check each range against what later ranges in the same entry saved, and restore in reverse order so the earliest saved bytes win. I still need to look at how it verifies the current contents before writing.

For the test I want both shapes in one table-driven case. The first is a plain .iso where a setUp relink makes STRINGS.DAT share README.TXT's data, followed by a dummy of both. The second is a raw .bin made with mkimage's --raw mode1 and opened through its .cue, with one relink of two records in one directory sector. The raw case matters because sector-level saving duplicates a whole sector per record, which is the overlap. I add "--raw mode1" after "--layout cd" for raw images and always insert the opened path right after the subcommand name.

The test should pin down three things. The command must succeed. A bare undo must exit 0. The image file must equal the bytes captured after setUp and before the command. For raw images I compare the .bin itself rather than the cue. A SCOPED_TRACE built from the joined command tells the two cases apart. The include order of chrono and atomic gets sorted as well.